The string grid still stores a pointer to itself in a window property so that a handle can be turned back into the grid, even though its control's procedure is already replaced directly. Each use then pays a property look-up, and the property has to be removed when the window is destroyed. The grid should be found from its handle without that property. The comments should also say why some controls use SetWindowSubclass and others replace their procedure directly.

Today StringGrid::Create calls SubclassControl and then sets kGridProperty on the list view. FromHandle reads it back with GetPropA, and WM_DESTROY removes it. Under Wine that is the same kind of per-window property traffic that direct subclassing was meant to avoid. Since SubclassControl already installs Trampoline<SubclassKind<T>> as the window procedure and keeps the object in a slot, I can recognise the window by its procedure and read the slot directly. A generic ObjectOf<Kind> in the trampoline header does that. It compares the procedure in the right character width, using IsWindowUnicode, and returns nullptr for windows of another kind or another program. Dialogs are excluded, because a dialog's procedure is no window procedure.

With that helper, the grid drops its property, the SetPropA call and the WM_DESTROY case. The subclass comment gets rewritten to explain that, and to contrast these controls with the key filters. The filters stay on SetWindowSubclass because their controls get few messages and because one control may carry several filters. The filter header gets the matching note. A test should check that FromHandle returns the grid for its list view and nullptr for a null handle or for an unrelated window.